Each test program leaves its scratch folders behind in the system temp directory, named with the prefix "velmora-", the test name, the process id and a random number. They pile up over repeated runs. Folders from `tempDir` should be cleaned up automatically when the program ends, so callers no longer delete them by hand.

Right now `tempDir` builds a path under `temp_directory_path()` from the name, the pid and `std::rand()`. It clears any old folder there, creates a fresh one and returns it. Nothing tracks what it hands out. At least one benchmark calls `remove_all(dir)` itself before returning from main, and that is easy to forget elsewhere. I'll keep a file-local object in an anonymous namespace that records every folder `tempDir` creates. Its destructor runs at normal program exit and calls `remove_all` with an `error_code`, so a failure during teardown never throws. That beats asking each caller to clean up, and I can drop the manual removal in the benchmark.

Edge cases. A crash or `_exit` skips static destructors, so those folders probably stay; that's acceptable. Static init order is fine because `tempDir` is only called after main starts. I'll note the new lifetime in the header comment. To check it, a program that creates a folder and exits normally should leave nothing on disk.